OnRemoveTax and OnReverseExtendTax each repeat the same prelude: read the key plan, collect one id per old key, then ask whether bookings use those ids. This duplication should live in one place, so both commands stay in step and the next command can reuse it.

Right now OnRemoveTax calls run.ReadPlan(files, plan) and returns 0 on failure. It builds oldIds from plan.OldKeys() using each PlannedKey's oldId and passes that list to KeyRemoval::ReadUses. OnReverseExtendTax does the same thing but takes newId. The only difference between the two is which member of PlannedKey supplies the id. So I'll give KeyRemoval one call that reads the plan and then the uses, and let the caller pick the member with a pointer-to-member, &PlannedKey::oldId or &PlannedKey::newId. A bool or enum switch would also work, but it would hardcode the two fields inside KeyRemoval. I'm replacing ReadUses rather than keeping it next to the new call. Any other caller of ReadUses still needs checking.

The order has to stay the same: the plan read fails first, so a plan failure returns false before any booking request is made. The header needs a forward declaration of KeyPlan, and the .cpp needs to include rules/KeyPlan.h. Used(index) keeps its indexing by OldKeys order. A test should check that each command asks about the right id per key, and that a plan-read failure stops the command.